Before any window sets the message titles, a box shown under one of them, such as the error or range-error title, uses the application title. The message title itself stays empty, though, so every later box under it is logged to the history as "Message: …". Once such a box has shown the application title, the title should keep that value. Later boxes should then be logged under it, like boxes with a real title.

Today ShowMsg checks whether the title it gets is empty. If it is, ShowMsg logs "Message: " plus the prompt and shows the box with AppTitle, or the application name when AppTitle is empty. Nothing is written back. The title is a const reference, and often that reference is one of the global message titles: MsgTitle, RangeErrorTitle, RangeWarningTitle, InvalidCharTitle, ErrorTitle or LogicErrorTitle. Those globals stay empty until the first SetMessageTitles, so each new box under them falls into the untitled branch again.

I want to keep the signature and assign only when the reference really is one of those globals, which I check by comparing its address against each of them. A plain QString() or a caller's own empty string must stay untouched. The first box still logs as "Message:", because the title is empty when it is logged, and the value it shows is what gets stored. The header comment on ShowMsg needs to describe this. Tests should check that RangeErrorTitle becomes "Brantel" while ErrorTitle stays empty, that the second box is logged as "Brantel: y", and that the error-reporting history changes the same way.